For the moderated analysis there is no way to get the moderated t statistics themselves. Today we only get the moderated P matrix, whose rows are p-values. The plain analysis already exposes its t statistics, and for the identity draw those are the values whose p-values make row 1 of P. Users want the same for the moderated case: a draws-by-columns matrix of moderated t statistics, with the column names of E. It should be reachable from R and built the same way as the moderated p-values, so that the two always agree.

Right now `fill_moderated_rows` writes the draws' statistics into rows `row0` onward of P. It then builds, per draw, a moderated variance from the draw's prior via `moderated_variance`, forms t as the stored value over the square root of that variance, and always calls `t_pvalues_in_place` before writing back. The t values exist for a moment, but they are overwritten by p-values before anyone can read them. That is why no moderated statistics are available.

I don't want to write a second loop that repeats the prior lookup, the variance moderation and the blocking over columns. Two copies would drift apart. So I'll turn the body into a static `moderated_rows` with an `as_pvalues` flag that guards only the p-value call. `fill_moderated_rows` stays a thin wrapper that passes true, so its behaviour is unchanged. The new `fill_moderated_statistics` passes false, uses `out` as a draws.count x m matrix with B = draws.count and row0 = 0, and passes `Alternative::two_sided` as a placeholder. That value is never read once the p-value step is skipped. The early return when there are no draws or m is 0 still applies, so an empty output is left as is. The stage label still says "moderated P", which is slightly misleading for the statistics path, but it only shows up in messages.

The header needs the new declaration, and the R binding needs to mirror `corvel_statistics`: check the threads, check one exponent per column, copy the column names. A test should confirm that with the identity draw, converting these statistics to two-sided p-values gives back row 1 of the moderated P. It should also confirm that the existing moderated P is unchanged.